The test fixtures can enter only the fixed set of fixture walls, each in one set way. Tests need more than that. Some must enter a wall whose foundation cohesion is considered. Some need a shear key, the front soil left out of the calculation, the check methods deducting the effective area A' = B − 2e for cohesion, or the surcharge inertia given on the section screen. Today a test that needs any of these has to click through the forms itself. The fixture should let a test describe such a wall and then drive it through to its stress check, as it already does for the fixture walls.

At present enterConditions always takes the "no cohesion" option (opt8). The dimension screen entry builds a local set of text changes per Wall and types them into Form4. openSections takes no inputs. So every wall a test can produce is one of the enumerated fixtures, entered exactly one way. The variations that the cohesion and effective-area report paths depend on can't be reached through the fixture. Those paths include the A' = B − 2e line and the RH = C·A' + ΣV·μ resistance.

Rather than adding more Wall enumerators for every combination, I want the entry to be data. A DimensionEntry carries the box changes that differ from the common wall, whether the front soil is left out, an optional shear key, and whether the effective area is deducted. A WallEntry bundles the fixture Wall for the conditions and ground shape, an optional cohesion string, the dimensions, and an optional surcharge-inertia height. entryOf(Wall) then turns each existing fixture into its WallEntry. The per-wall text changes move there unchanged, and FrontTaller also gets the front soil left out. The Wall-taking overloads stay, so existing tests keep working, and new overloads take the entries.

The defaults matter. cohesion and surchargeInertiaHeight default to nullptr, and with no cohesion enterConditions clicks opt8 as before. With a cohesion it clicks opt7 and types the value into txt14. The key uses std::optional, since most walls have none, and the header now needs <optional> and screen_input's header for Texts. The surcharge inertia only exists for seismic methods K2 and D1, so a height given for another method should probably not be typed at all. That logic, and the dialog handling for the key and front soil, still needs writing and checking against the forms.

Tests should pin down three things. Entering a fixture wall through entryOf gives the same results as before. A wall entered with cohesion and the effective-area deduction produces the A' and RH lines. The key and surcharge inertia reach the computation.